Showing a chapter loads the full text of every note that touches it, yet the verse marks only need to know which verses have notes. If a chapter has a large note (say two megabytes), or the whole-store view is shown, all that text is read from the database for nothing. Marking noted verses should only fetch where notes are, and the result should match the ranges of the full notes.

Today NotesForPassage calls NotesInChapter, or Notes() when the passage has no single chapter, and passes the resulting Note vector to MarksOfPassage. MarksOfPassage then only builds a RangeCover from RangesOf(notes), so the text, created and modified columns are read and thrown away. My fix is to give NotesStore a query that selects only the range columns from notes. It reuses TouchingChapter and kCanonOrder, so the filtering and ordering stay the same as the full-note queries. MarksOfPassage will take a plain vector of VerseRange. I could instead keep passing Notes and trim them afterwards, but that still reads the text from the database, which is the cost I want to avoid. A new read on the store is the direct way. The VerseMarks test also changes to pass ranges.

The test should show that the ranges-only results match the ranges of the full notes in the same order. It should cover a chapter with a huge note, a range running across the chapter from 2:20 to 4:2, a chapter in another book, and an empty chapter. It should also check the all-notes form, and that John 3 gives two ranges.